The WAVE sound helpers can only load tambwin's own embedded sound, because that resource path is fixed. Other title-card programs, such as mirwin and dastor, need to load their own embedded WAVE files by path in the same way. Tambwin's behaviour must stay as it is.

Today WaveSound::resourceBytes() opens a QFile on the fixed path ":/titlecard/card.wav". It returns the file's bytes, or an empty QByteArray when the open fails. The card programs now share a runner, and each program names its own soundResource. So the sound has to be loaded from a path given by the caller, and a single hard-wired file no longer fits. I don't want each program copying the open-and-read code. I'd rather split it out into a reader that takes a path and keeps the same rule: empty when missing.

resourceBytes() stays, and becomes tambwin's case of the new reader, so its existing callers keep working. Its path moves into a named constant in the header, so the runner setup can refer to tambwin's sound without repeating the string. The header then needs QString. The comments change from "the card's sound" to "a card's sound". A test should check two things: reading a path that does not exist gives an empty array, and resourceBytes() returns exactly the bytes the reader returns for tambwin's path.